The query client's answer handling can only run inside a live query connection, behind the TCP connect and TLS handshake. That covers checking the 12-byte frame header, skipping frames of the wrong type, parsing the body and turning the reply into a list of responses. So none of it can be fuzzed or unit-tested on its own, even though it decodes bytes that come straight off the wire. I want this logic reachable without a socket: fed from any byte source, with the same limits and the same result for callers. A fuzz harness should be able to drive it with arbitrary input.

Today `SendAndWait` writes the request frame and then reads frames in a loop through the member `ReadAll`. For each one it decodes the `MessageHeader` and rejects a negative meta length, a payload shorter than 4 bytes, or either section over `kMaxSectionLen`. It then reads both sections and parses the `QueryFrameMeta`. Frames whose `sysmessagetype` is not the expected answer type are skipped. For the matching frame it checks that the leading 4-byte length equals the payload length minus 4, and parses the body. Once the `QueryResponse` arrives, the query method swaps each contained response into a new owned `VentrixQueryResponse`. If the call failed and returned nothing, it appends a synthesized failure built by the private static `Failure`. All of this is tied to the class and its SSL state, which is why it cannot be reached without a connection.

My plan is to lift the frame loop into a free function, `ReadAnswer`, declared in a new header `kbr_query/answer_reader.h`. It takes a "read exactly n bytes" callable (`ReadExactly`), the wanted answer type and a `MessageLite` to fill. It returns an `AnswerStatus` rather than a bool, because the caller must tell two failures apart. `kLost` means the byte source ran dry. `kBad` means the bytes were malformed, and only then does the client set `m_lastError = kQueryBadAnswer`, as the current code does. On a lost read the current code returns false without touching `m_lastError` here, and that stays the same. The client passes a lambda over `ReadAll`, so the socket path keeps its timeouts. The size cap moves to the header as `kMaxAnswerSectionLen`, so a harness can see the same limit.

The reply-to-list step becomes `TakeAnswers`, and `Failure` moves out of the class to namespace scope so both can use it. I could have exposed the class internals to a test instead. That would drag in OpenSSL and socket setup, though, and the whole point is a path with none of that. A callback also lets a fuzzer split input into arbitrary chunks and run out mid-frame.

The edge cases need care. A meta length of zero gives an empty string, and reading zero bytes into it must be harmless. Non-matching frames must keep looping and not fail, so a fuzzer can chain many of them and the loop ends only when input runs out. The length word is copied with `memcpy` and needs no alignment. The cap check comes before any allocation, so hostile headers cannot force huge buffers past the limit. In `TakeAnswers`, a successful reply with no responses still returns true with an empty list. An unsuccessful one with responses passes them through and adds no synthesized failure.

Other code has to follow. The header must declare `AnswerStatus`, `ReadExactly`, the cap, `ReadAnswer` and `TakeAnswers` in the client's namespace. The build probably needs a fuzz target linking this code, plus whatever quiet-logging helper the other fuzz harnesses use. The cap's value in the header should stay what it is now, 16 MiB, unless there is a reason to change it.

A test should pin down several things. Well-formed frames give `kOk` and a parsed message. Truncation at every offset gives `kLost`. A negative meta length, a payload under 4, oversized sections, a length-word mismatch or unparsable meta each give `kBad`. Frames of other types before the answer are skipped. `TakeAnswers` hands over ownership of every response and appends exactly one failure entry, carrying the reply's code and message, only when the reply is unsuccessful and empty.